The fast-clock test file, like the rest of the tree, does not follow one consistent formatting style. The gtest include sits in its own group ahead of the system headers, one-line function bodies are crammed next to their signatures, and several lines (the phase-order table, the list of Esc moments, the elapsed-time computation) run past the column limit or are wrapped unevenly. Please bring the file into line with the project's formatter so that running it leaves the file unchanged. Behaviour must stay exactly the same; the goal is clean, reviewable diffs from here on.

This file runs the whole program many times through the test clock on a private desktop. `Sleep` and `ExitedWithZero` are written as single-line bodies. `<gtest/gtest.h>` sits alone, separated by a blank line from `<X11/Xlib.h>` and `<sys/wait.h>`. The `kOrder` table is packed into three lines of uneven width. The `moments` initializer puts two entries per line. The `for` loop that pushes random moments keeps its body on the same line, and the `end_ms` computation is one long statement. None of this affects what the tests do, but it is not what the formatter produces. Every edit in this area therefore risks pulling in unrelated reformatting noise.

The simplest fix is to run the formatter over the file rather than adjust lines by hand. That gives one merged, alphabetically sorted include block with gtest after X11 and before sys/wait. Short functions no longer sit on a single line, and long statements wrap at the column limit. The phase table becomes an aligned grid of four names per row. The moments list gets one entry per line, and the loop body moves to its own line without braces. I'd rather take the formatter's output as it stands than fight it with exceptions, because the other test files and the sources get the same treatment, and they should all look alike.

The only point that needs care is the include order. `<X11/Xlib.h>` defines macros such as `None`, `Bool` and `Status`, and gtest now comes after it with no blank line between them. The earlier order already had gtest first, and it still needs a compile check to confirm nothing clashes. The `kOrder` strings must stay in exactly the same sequence ("start" through "overlay"), because the runs check phases against that order. The moment pairs and delays must not change either, and the random seed of 12 stays as it is, so the generated delays are the same.

No new test is needed. The file must compile and the fast-show tests should behave exactly as before: twenty runs ending with zero, and Esc at any moment ending with zero. A formatter check in dry-run mode over the file is what should pin this down from now on.